A file replacement is told which version of the target the caller knows, but only its start-up check ever sees that expectation, handed in as a one-off argument. The replacement itself should carry the expected version for its whole life, so every stage can consult it. Refusing a target that changed on disk must keep working exactly as today.

Right now the path-based constructor of FileReplacement receives an optional FileIdentity named expected and passes it straight into Start. Start stats the target without following symlinks, runs its refusal checks, and finally refuses with TargetRefusal::ChangedOnDisk when FileIdentity::Of(st) differs from the expectation. Once Start returns, the expectation is gone, so no later step such as CommitReplacement can compare against it. I'd rather hold it in a member, expected_, and have Start take no arguments. The private declaration in the header changes to match. This is cleaner than threading the identity through each private method that might need it.

The main edge case is ordering. expected_ must hold the caller's value before the constructor body calls Start(), so I'll set it in the initializer list rather than after the call. The (folder, name, mode) constructor never had an expectation. There expected_ has to stay empty, which probably means default-constructing it, so that the ChangedOnDisk branch is skipped. A test should pin both cases. A target whose identity differs from the given one is refused as ChangedOnDisk, and a replacement made with no expectation is not.